Options written after `send` are not treated as options today. Words like `--json`, a panel option or `--` become commands to send, while `--help` and `--version` after `send` are still honoured. `send` should read options like every other action, and a command that looks like an option should need `--` before it.

In parseArguments, each word gets an `ownWord` flag. It is true once `--` has been seen, or once the chosen action has `ownsEveryWord` set, which only `send` does. When it is true, the `--`, readPanelOption and `--json` branches are skipped, so those words fall through to the action's operands. The help and version branches check only `optionsEnded`, so `send --help` already shows help. `send` is therefore half-special, and a user cannot place a panel option after the action. I am dropping the flag instead of keeping a per-action exception. `--` already gives a clean way to pass option-like commands, so those branches should test only `optionsEnded`. The field and its comment in Action go, and the `send` entry in the action table stops setting it.

Edge case: a `send` command that equals `--json` or `--`, or that is a panel option, is now taken as an option unless `--` precedes it. The help text for `send` probably needs a look so it mentions this. Tests should pin down four cases. `send` followed by a panel option sets that option. `send cmd --json` sets json. `send -- --json` passes `--json` as an operand. A second `--` after the first is an operand.